The attack lines round a small positive Strength bonus up to +1 whenever it is halved or multiplied by one and a half. At Strength 12, an off-hand dagger shows 1d4+1, and the off end of a two-bladed sword used as two weapons also shows +1. The d20 rules say half of +1 is dropped, so those figures are wrong. Damage should follow the rules: halve the Strength bonus, or take one and a half times it, and drop fractions.

In the attack-line code, strengthDamage sends three cases through atLeastOne. These are the off-hand share, the other end of a double weapon fought with two weapons, and the one-and-a-half share for two-handed melee. atLeastOne turns a share of 0 into 1 whenever the Strength bonus is positive, so a +1 bonus becomes +1 off hand instead of +0. That is a house rule, not d20. I drop atLeastOne and use the plain truncated or floored share in all three places, with a short comment in two of them saying fractions are dropped. I considered keeping the helper behind an option, but nothing in the rules calls for it. The combat checker now being built should also compute damage the same rules way, so the two cannot disagree. For two-handed melee at +1, truncated(1.5) is 1 either way, so nothing visible changes there. The negative-bonus path went through the helper too, but the helper never changed a share for a negative bonus. The off-hand rounding is the visible fix.

The tests need new expectations. The Str 12 off-hand dagger row becomes (1d4/19-20). I add a Str 14 row so +1 still shows when the half is a whole number. For the two-bladed sword at Str 12, I expect +5/+0 - +5 with (1d8+1,1d8/19-20), which pins down the dropped half on the other end. Other tests or golden outputs that relied on the old rounding probably need a look.